The main window's status bar is built from four fixed-width labels, so the last panel never takes the room left over, unlike a classic status bar's last panel. I want the last panel to stretch to fill the bar, and other screens should be able to build status bars the same way.

Today TMain's constructor loops over the widths 50, 500, 200, 50. For each width it creates a QLabel on StatusBar1, names it StatusPanel0, StatusPanel1 and so on, gives it that width with setFixedWidth, and adds it with no stretch. The last panel is therefore exactly 50 pixels, and whatever is left of the bar stays empty. Any other screen that wants panels would have to copy this loop, so I'm moving it into the ui namespace next to Form as addStatusPanels. It takes the bar and the list of widths and returns the labels, so callers can still write text to them.

Every panel before the last stays at a fixed width with stretch 0. The last one instead gets its width as a minimum and is added with stretch 1, so it takes the leftover room but never shrinks below that width. The StatusPanel names stay the same, so code that looks a label up by name keeps working. TMain now needs the Form header. With a single width, that one panel is the last, so it stretches. With an empty list, nothing is added. A test should check the names, the fixed widths of the earlier panels, and that the last panel grows when the bar is wider than the total of the widths.